A saved state whose XML gives the same parameter id to two children is still accepted. That leaves one parameter with two values, and which value it ends up with can change from one save and reload to the next. Such a state should be refused on load, like other unusable text.

Today hasPlainNumbers refuses a state only if the cabinet rate attribute or a child's "value" attribute is not a plain number. Every child is walked whatever its tag, because the parameter tree takes values by "id". Nothing checks that each id appears once, so two children with id "crush" both pass. The parameter then gets one of the two values, and which one it keeps is not stable across a save and reload. I'll collect each child's id into a juce::StringArray during the loop I already have. At the end I'll compare the count before and after removeDuplicates, with case-sensitive matching (false). Doing it in one pass keeps the check next to the value check and needs no second walk over the children. Children without an id are skipped. Refusing outright is better than picking the first or last value, because either pick would hide a state that is not well formed.

A test case in the state refusal table should pin this down: crush given as 80 and then as 70 must be refused. The existing "repeated attribute" case covers a different thing, two id attributes on one child.